The small label and divider helpers, which build a styled label, recolor a label, or draw a hairline, currently live inside the form editor's private look helpers under a form-specific namespace. Every editor view, the CLAUDE.md form editor, skill form, tools picker, form section and editor view, reaches into that form-specific module just to get a plain text label in a named color. These are generic UI building blocks. They should be available alongside the other shared UI pieces (named colors, type scale, symbol icons) so any view can use them without depending on form editor internals. Appearance must not change.

Right now this editor builds its header title, the section count caption and the empty-state title and description with `formlook::makeLabel`. It passes text, a font from `textFont(TextStyle::...)`, a `NamedColor` and a parent. The other editors follow the same pattern, and they also use `formlook::setLabelColor` and `formlook::hairline`. None of these helpers is specific to forms. They only combine a font, a resolved named color and a parent widget. The `formlook` qualifier ties views like `EditorView` and `ClaudeFormEditor` to the form look header for something that belongs with `ui/named_colors.h` and `ui/type_scale.h`.

I'm moving the helpers into a shared `ui/labels.h`, next to the other UI primitives, and calling them without a namespace prefix, the same way `textFont`, `resolveColor` and `symbolPixmap` are already called. I'm not leaving a `formlook` alias in place. An alias would keep the coupling and leave two names for one thing. The signatures stay as they are: text, font, color, parent. That keeps each call site a pure rename, and clang-format only reflows the shorter lines. In this file I add the include and drop the prefix on the four `makeLabel` calls. Other includes such as `editor/section_card.h` stay, because this file still uses them for other reasons.

Every file that called a `formlook` label or hairline helper needs the new include. That covers the tools picker, the skill form, the form section and the editor view, and probably anything else that still includes the form look header. Whatever remains in `form_look.h` needs a check for leftover declarations. Behavior should be identical, so a test only needs to pin down that a label built with the helper has the requested font and the resolved color for its `NamedColor`. It should also check that `setLabelColor` updates that color, as the tools picker relies on it in `refresh()`.